The GPRS test dialog builds each query button's caption by spelling out the full namespaced helper and wrapping the button text by hand. Each call repeats the same boilerplate. Captions should be written more simply, with each button showing the same text it shows now.

Right now the constructor of CDlgGPRSTest calls parampage::caption(text(x), label) three times: for simStateButtonText, signalButtonText and cellLocationButtonText, with the labels "状态", "GPRS信号" and "LBS". Each call converts the button text with text() before passing it on. The noise makes the addQuery calls wrap awkwardly and hides the one thing that differs, which is the button text and its label.

I'll call a plain caption(buttonText, label) instead. That means a caption overload has to be reachable here, probably on the dialog's base class or through a using-declaration. It must accept the raw button-text constant and do the text() conversion itself. I still need to check how those constants are declared so that overload resolution picks the intended function and not some other caption. A test should check that each of the three buttons, found by object name, still shows the same caption string as before.